Books written today are not accepted by strict EPUB validators. The package document always carries empty Dublin Core elements and an empty ISBN identifier. The date is a locale short date. Every image is declared with a fixed media type whatever it really is, and the navigation uid is the same for every book. I want a strict way to build a book: leave out empty metadata, give the book a real UUID identifier with a proper date, declare each image by its actual type, and refuse pages that are not real images. The default output must stay byte-for-byte unchanged.

Right now writePackageDocument and writeNavigationDocument each take a page count, an optional cover name and, for the package, a date string. The metadata block writes every Dublin Core element unconditionally, including empty dc:subject, dc:description, dc:contributor, dc:format, dc:relation and dc:coverage. The identifier is always an empty element with opf:scheme "ISBN". The NCX head fills dtb:uid with a fixed value for every book. A manifest item's media type is a const char*, so each item's type is probably fixed per kind rather than taken from the file itself. None of this passes a strict validator. Empty elements are rejected, there is no unique identifier tied to a BookId, and an image's declared type can disagree with its bytes.

Strictness, a UUID, a date format, per-image media types and a cover media type all have to reach both writers. Adding each as another positional argument would keep growing two long signatures that must stay in step. So I'm putting everything the writers need into one BookLayout struct. It holds pageCount, coverName, coverMediaType, images (name plus media type), strict, identifier and date, and both functions take it by const reference. The navigation header loses its optional include and gains the layout header. The missing-directory test can then pass a default BookLayout{}.

In the package writer I wrap addText in an addMeta lambda. When strict is on it skips any element with empty text, and when strict is off it writes exactly what it writes today. In strict mode the identifier becomes the layout's UUID with id="BookId" and opf:scheme="UUID". The cover meta element still appears only when there is a cover. addItem's type becomes a std::string so each image's detected type can be used. The NCX uid for a strict book should be that same identifier. That part still needs finishing alongside the manifest and guide.

Media types come from the conversion run. After each successful copy I read the first bytes of the copied file and record the type. PNG, JPEG and GIF signatures each map to their type, and anything else becomes application/octet-stream. The open is non-blocking, and I only read if fstat says the file is a regular file, so a special file can't hang the run. A strict run then checks every page image and the cover. The first one that isn't a recognised image stops the run with a message naming the page number and path, or the cover path. Failed copies already have their own path, so they are never added to the type map.

Edge cases. A strict book without a cover must have no guide element and no "cover" text anywhere, and the spine must close directly into the package end tag. Image names with spaces, ampersands and hashes must still come out well-formed in the manifest. The non-strict output must not change by a single byte for the existing goldens. The existing tests now pass images, so the goldens probably need to list those images too, which I must check.

Tests: keep the two byte-for-byte golden tests, now with images of mixed types and awkward names. Add a strict golden with a PNG cover, two pages and one JPEG image, a fixed UUID and an ISO date, and check both files' namespaces. Then clear the cover and assert there is no guide, no "cover" string, and that the spine closes straight into the package end tag. The missing-directory test has to keep throwing and writing nothing.